The player tests are longer and slower than they need to be. One test opens a whole file just to check a few seek cases that another test could cover while its player is already running. One small helper in the file is used in only one place. I want the suite leaner: fewer separate opens, less single-use scaffolding, the same intent kept readable. Two checks must still hold. A seek before the start shows the first picture at 0. A seek after close is ignored and leaves the player stopped. Other test files are getting the same treatment.

Today `nothingOldIsShownAfterASeekRequest` builds its own `ZKPlayer`, opens av20.mp4 and waits for more than ten pictures. Then it checks three things. Two back-to-back seeks (3.0 then 12.0) land at 12. `seek(-5)` lands at exactly 0.0. After `close()`, `seek(4.0)` leaves `isPlaying()` false. Separately, `playsToTheEndOnceAndAgainAfterASeek` already has a live player that has played to the end twice, with `watch.pts` indexed by a `shown` mark. That is a natural place to hang the last two checks without paying for another open and warm-up.

So I fold them in there. After the second end-of-file count, I take a fresh mark from `watch.pts.size()`, seek to -5, wait up to 10 s for a new picture, and require it to be exactly 0.0. Then I close, seek to 4.0, and verify the player is not playing. The mark has to be reassigned, so `shown` stops being const. This also tests something the old version did not: a before-the-start seek issued after the player has already reached end of file. The player has to restart from idle-at-end and not just jump mid-stream. I update the comment to say a seek before the start starts at 0.

The back-to-back 3.0/12.0 case goes away with the old test. That was the check that a newer request replaces an older one not yet taken. I am not moving it into the end-of-playback test, because there the player is not steadily streaming and the race means something else. Whether another test still pins that replacement behaviour needs a look before I drop it. If none does, it deserves its own small case rather than silently going away. Removing the old test also means taking its slot declaration out of the private slots list.

The other simplification is `virtualBytes()`. Only `pictureTooLargeChild` uses it, so I inline the read of /proc/self/status there. Instead of splitting into lines, I search the whole text for "VmSize:" and take a short window after it: 20 bytes starting 7 past the match. I trim that, take the first space-separated token, and multiply by 1024. A tab and padding before the kB figure are removed by trimming, and 20 bytes is comfortably enough for the digits. I no longer branch on whether `open` succeeds. If it fails, `readAll` is empty, `indexOf` gives -1, and `inUse` becomes -1. The existing `inUse < 0 || setrlimit(...)` guard then handles it exactly as before. `limit` is still filled from `inUse` ahead of that check, as it was already. A bogus value from it is never used when `inUse` is negative, because the `||` short-circuits before `setrlimit` runs.

Both tests need to keep pinning the same things. The picture-too-large child still caps the address space at current usage plus 900 MiB, so the decoder's 393 MB picture fits and a 1 GiB image of it does not. The end-of-playback test now covers, in order:
- one EOF log per pass
- the seek to 2.0 landing within [1.999, 2.04) with strictly increasing timestamps
- a before-start seek yielding exactly 0.0
- a post-close seek being ignored

The timeouts stay at 10000 ms, matching the surrounding checks.